Loading capture files freezes the window. Decoding runs on the window's own thread and only lets pending events through between blocks, so painting and input are choppy, and window code can run re-entrantly in the middle of a load. Decoding should run away from the window's thread. The window should stay fully responsive, learn progress on its own thread, and read only records that are safely complete. Stop should still end a load, and closing the window mid-load should stop it cleanly. Bytes appended to the last file read should finish a frame that was cut off.

Today `CaptureLoader::Load` takes the paths and a `Callbacks` struct with `FileStarting`, `Progress`, `FileDone` and `Frame`. It empties the store and decodes every file on the calling thread, which is the window's. Between blocks it calls `QCoreApplication::processEvents` when the yield interval has passed, about every 50 ms. `Cancel` sets a flag that the yield checks. The call returns the `LoadResult` only when everything is done. The existing test drops the yield interval to zero, cancels from the `Progress` callback once the second file passes 0 %, and has a timer check that a second `Load` is refused while the first runs.

That design is the problem. The window gets events only at yield points, so a slow block stalls painting. Any slot that runs inside `processEvents` runs nested inside the load, which is why "a second load while one runs" even has to be guarded. The decoding work also competes with the UI for the same thread. Shrinking the yield interval only trades decode speed for smoothness. It leaves the re-entrancy in place, so I won't tune it.

Instead the loader becomes a `QObject` that lives on the window's thread. It starts the decode as a job on a worker and reports through signals (`FileStarting`, `Progress`, `FileDone`, `Finished`) that are queued back to that thread. Only the job writes the store while it runs. Each queued message carries the record count the job had stored when it posted. The loader exposes that count as the published count, and the window reads only up to it. A generation number makes messages from an earlier job harmless after a new load has reset the store. `Cancel` stays a flag, now atomic, that the job checks between blocks. The per-frame hook still exists, but it runs on the job's thread and also receives the running record count. The destructor cancels and waits, so a loader destroyed mid-load leaves nothing writing into the store.

Edge cases. A start while a job runs must still be refused. Before a new job starts, the previous one must have fully returned, including a continuation. Cancelling from the caller's side would make the stopping point depend on thread timing. The test therefore cancels from the frame hook at record 12000, in the first block of the second file, which the test comment puts at about 6,900 records per MiB block. The result should then hold between 12000 and 20000 records, report cancelled, and not mark the last source as read to its end. For growing captures, the result gains a `lastRead` flag, and the loader gets a way to decode appended bytes of that last file. While that continuation runs, the loader is busy but not running, and continuing before anything was read is refused.

Every test that called `Load`, except the cancel test, now goes through a helper that connects to `Finished`, starts the load and waits in the event loop, as the window would. A second helper writes big telemetry files with Solar V3 counting the frames. `FileDone` no longer carries a `FileResult`, so the ordering test logs the published count instead of per-file record counts. The window and its tests need the same move to signals. That wiring still needs a look.

The new tests pin down four things. First, the caller's thread runs during a load, and cancel stops it where expected. Second, at every progress or file-done message, the published count never exceeds the store's count and never goes backwards, and the newest published record reads back whole by value and through `AppendColumn` while the job keeps writing. Third, destroying the loader mid-load freezes the store's record count. Fourth, appending the missing 40 bytes completes the third frame, giving three published records.